The log in the main window can't be read with the keyboard. A user can tab into it, but Home, End, Page Up/Down and the arrow keys do nothing, because the text is read-only and only mouse selection is allowed. Also, every new log line snaps the view back to the newest line, so anyone scrolled up to read older entries loses their place. Only a view already at the end should follow new lines. On top of that, a status bar panel cuts off a long text such as a long machine name, and the full text can't be seen anywhere.

Right now ChangeLog hands the removals and appended lines to ChangeLines and then always calls ShowStartOfLastLine. That puts the caret at the start of the last block, calls ensureCursorVisible and resets the horizontal scroll bar to 0. So the view jumps to the newest line no matter where the user was reading. The Log widget is a read-only QPlainTextEdit, and in that mode Qt only lets the text be selected with the mouse. Keyboard navigation keys never move the caret or the view, so a keyboard user can focus the log but can't move through it.

The keyboard part is a matter of the text interaction flags. I add TextSelectableByKeyboard next to TextSelectableByMouse. That gives a visible caret to show focus, and the usual movement keys start working. The follow behaviour needs ChangeLog to decide before the edit whether the newest line is in view. The scroll bar value is not a good test for that, because moving with the keys leaves the caret's line in view without pushing the bar to its maximum. So I check the cursor rect of the last block against the viewport height and call that "at end". If the view is at the end, ShowStartOfLastLine still runs. It should set the vertical bar to its maximum instead of using ensureCursorVisible, so that the next check finds the view at the end again. If the view is not at the end, I put both scroll positions back.

Lines can be dropped from the start of the log, so keeping the old vertical value would slide the text under the reader. Since the log doesn't wrap, one scroll step is one line. I subtract the removed count, limit it to INT_MAX before the int conversion, and clamp at zero in case the line being read was itself removed. The horizontal offset is kept as it was, because a reader scrolled sideways into a long line should stay there.

For the status panels, SetStatusText sets the label's tooltip to its text after setting it. A panel that clips still has the whole string on hover, and I don't have to measure whether it clipped.

The tests drive the real window. A probe over ckServer and Log tabs into the log, presses Home, End, Page Up/Down and Up/Down with and without Control, and reads the scroll bar value, page step and block text. The shared cases in the log-view test helpers then check that the keys move through the log and that new lines follow only a view at the end. A second test sets a Run status long enough that its width is greater than the panel's contents rect, checks that the tooltip equals the full string, and checks that the DateTime panel's tooltip matches its text too.